When the USB link to the FTDI adapter drops in the middle of a register access, the I2C master keeps retrying into the driver. Every failed call can raise another error dialog, so the operator sees a flood of them instead of one. Retries are also unsound in other ways. A byte retried after a missing acknowledge can reach the slave twice within one transaction. Answers that arrive after a read timed out get taken for the next read's data. Synchronisation fails when the echo is split across reads. Bus access should stop cleanly after the first driver failure and resume after re-initialisation. Retries must never corrupt a transaction.

Today every byte-level operation goes straight to the channel layer. ReceiveBytes returns false on a failed queue-status call. SendBytes breaks out on a bad FT_IO_Status. Nothing remembers either failure, so I2C_ReadRegister and I2C_WriteRegister go on through their Attempts × Tries loops, and each loop calls the driver again. Because the layer below reports failures itself, an unplugged adapter turns into a cascade of dialogs. I want the first failing D2XX call inside a bus operation to latch a lost-link state. That state records the caption and status the operator already saw. SendBytes, ReceiveBytes, I2C_WriteByte, I2C_ReadByte and both register routines check it first and return without touching the driver. A helper named `failed` keeps only the first loss. InitI2CController clears the state at its start through ResetLink. Whether opening or closing channel A also calls ResetLink still needs a look in the code that owns the channel.

The retry shape is the second problem. After the address is acknowledged, the hi, lo and data bytes are retried by calling I2C_WriteByte again at whatever point the bus stands. If the slave actually took the byte and only the acknowledge read went wrong, the slave now sees the register byte twice, and the address pointer shifts. The remedy is to retry by starting over. The first try clocks the byte in place, and every later try sends a start plus everything that preceded the byte. I'll describe the prefix as a span of ints with a StartCondition marker of -1, so one helper covers the repeated start in the read path. If a resent byte goes unacknowledged, that try counts as failed. WriteByteInTransaction and ReadByteInTransaction replace the inline loops and the tryByte lambda. Because the tuner code has its own copy of the same loop, it switches to these helpers too and learns to stop on a lost link. It also skips turning the repeater off once the link is gone, since that would only call the driver again.

Third, when ReceiveBytes times out, the answer bytes it waited for are usually still in the chip and come back with the next read. The current code then copies them as the next byte's data. I'll count the missing bytes in lateAnswers_ on timeout, and skip that many at the head of later reads before collecting. SyncMPSSE and ResetLink zero the count, because the sync drains and re-establishes step. The surplus-drop behaviour of ReceiveBytes stays as it is. ReceiveBytes also needs to check FT_IO_Status after the read, which it never did.

Fourth, SyncMPSSE's second phase uses waitForAnswer, reads once and looks for 0xFA 0xAB inside that one buffer. Echoes of the first polls wait for the latency timer, so several of them may still arrive first. The pair can also straddle two reads. I'll drop waitForAnswer and loop until the sync time-out, carrying an afterEcho flag across reads so a split pair still matches.

A simpler choice would be a consecutive-failure counter, or checking the return of every call in the register routines. The latch is better because it covers the tuner code and any other caller without each one learning the rules. It also guarantees that no further call reaches the driver. I2C_ReadRegister returns `dataOk && !LinkLost()` and I2C_WriteRegister returns `done && !LinkLost()`, so a value read before the loss is not reported as good.

Tests should pin down several things. After one injected write or status failure, no further channel calls happen across a whole I2C_ReadRegister, and linkLoss keeps the first caption. InitI2CController clears the latch. A NAK on the lo byte makes the retry resend start, address and hi before lo. A timed-out one-byte read followed by two bytes arriving yields the second byte. Sync succeeds when 0xFA and 0xAB come in separate reads behind stale echoes.